The test media helpers can only write honest WAV files, where the header matches the data that follows. Tests also need to feed the program files whose header lies: a data size larger or smaller than what is really there, or a byte rate that disagrees with the format. Without that, the parsing paths that deal with truncated or malformed captures go untested.

Today the shared test header offers WriteWav, which builds a correct header from the channel count, bit depth, rate and data, writes it with the samples to a path, and returns the data. Nothing lets a test state the header fields on its own terms. So I want a separate function that only builds the 44-byte PCM header and returns its bytes. It should take the data size as a parameter free of any real buffer, plus an optional byte rate where 0 means "compute the true one" from rate times block align. The test can then append as many or as few bytes as it likes, or none. I keep it apart from WriteWav instead of adding lying flags to it, because WriteWav's return value and file writing assume honest data.

One edge case is the RIFF chunk size, which is 36 plus the data size. With a claimed size near 4 GiB that sum overflows 32 bits. So I compute it in 64 bits and clamp it to 0xFFFFFFFF, which needs <algorithm> for std::min. Fields are written little-endian byte by byte. Tests using it should check that a header claiming more data than exists, or an odd byte rate, gets a clean refusal instead of a crash or a read past the end.